On the sale-browse screen, a receipt range whose report copies are larger than a report tab can hold is still read and built in full. That stalls the window and drives memory up. Such a range should be refused up front with a message, and ranges that fit should be shown as before.

Right now BitBtn1Click fills the request from the combo boxes and check boxes. It then opens a busy scope, gets a target tab from pc->TargetTab, and builds the browse with no check on how much text the chosen range will produce. SalesBrowseBytes now adds up the on-disk sizes of the report entries from FromIndex to ToIndex. Those sizes are an upper bound on the copied text. I can check them against the screen limit before anything is read. I would rather do that than stream the build and count characters as I go, which is what the search screen does with its bounded callback. Refusing before the busy scope or the tab exists means no half-built tab is left behind.

RequireScreenBrowseSize probably raises the user-facing message and aborts the click. The exact rule for how the size is compared to ScreenTextLimit still needs a look. The test uses a sparse file grown to ScreenTextLimit inside the range. It should pin down three things: exactly one message starting "Wybrany zakres obejmuje " that mentions "okno raportu pomieści najwyżej 120 MB", no tab created, and a narrower range afterwards still opening one non-empty tab.